The hairstyle placement handlers still carry opaque names like Replay1Click, AjustarRosto1Click and BT_UPDTHAIRClick, some half-Portuguese, tied to old control names. The code is hard to read and search. Each handler should be named after what it does: next hairstyle, fit to face, show, hide, update colour.

Right now HairstylePlacement declares Replay1Click, AjustarRosto1Click, Inserir1Click, ApagarCabelo1Click and BT_UPDTHAIRClick. Each has a trailing comment that says what it really does. The names say nothing on their own, and they echo widget names rather than behaviour. The same cleanup is under way across the project: the main window, the dialogs, the document widgets like Image2 and Image1, and the command ids. So I rename these five to nextHairstyle, fitToFace, showHairstyle, hideHairstyle and updateColour. I keep the short comments because they match the menu wording. PlaceHairstyle stays as it is.

Every caller has to follow. That includes the bindHandler lambdas in the constructor, which now use the renamed CommandId values. It also includes the definitions in the source file. Whoever calls updateColour, probably a colour panel button, needs a look too. This is a pure rename, so behaviour must not change. The build is the main check, and a menu-driven test that each command still reaches its handler would confirm the binding.